When a user writes a file into a shared folder (sticky bit, writable by everyone, like /tmp) over a file that belongs to someone else, the write must fail. That holds even if the other user's file is writable by all. Today, for the writers that produce a header and data file pair, the failed write leaves an extra file beside the other user's files, and the writing user cannot remove it. The wanted outcome is that the write fails with the writer's usual error message, the other user's files keep their content, and no new file appears in the folder.

For pair formats, FileReplacement::CommitKeepingPrevious first checks whether the target exists with fstatat. If it does, it tries up to 100 times to give the existing file a second name from CandidateName through KeepPrevious, and only then moves the new file onto the target's name. In a folder with the sticky bit, any user who may write there can create that second name. Only the file's owner, the folder's owner or a process with CAP_FOWNER may take the name away from the original or remove a name again. So a stranger's attempt gets as far as the second name, then the rename is refused, and cleanup cannot unlink the kept name. The folder ends up with a stray file the writer has no right to delete.

Cleaning up afterwards cannot work, because the obstacle is the same permission that blocks the rename. Reordering the steps would break the promise that the target's name never shows a missing file. So I refuse before the second name exists. A helper, MayReplaceIn, looks at the open folder descriptor. If the folder has no sticky bit, or cannot be examined, it returns true and leaves the decision to the rename. Otherwise it allows the write when the effective uid owns the file or the folder. Failing that, it asks capget whether CAP_FOWNER is in the effective set, so that root and similarly privileged processes keep working. When the helper refuses, CommitKeepingPrevious calls Abandon so the temporary file goes away, sets errno to EPERM, and returns false. The caller then reports its normal error. The header comment for CommitKeepingPrevious should describe this refusal.

Edge cases: a target that does not exist skips the check entirely, because nothing needs to be kept. A file owned by someone else in a non-sticky folder is still judged by the kernel as before. Reading capabilities needs the linux capability header and a raw syscall, which means new includes in that source.

The test must pin the behaviour for every writer type, so it is a typed test. It needs a real second user, so it skips unless running as root. It makes the fixture folder 01777, writes each "theirs" file with distinct content and mode 0666, and forks with the ForkedProcess helper from ChildProcesses.h, whose Pid I wait on. The child drops supplementary groups and sets gid and uid to 65534. It then writes and sends back either the caught CKelvoError message, "no error" or "could not become nobody" through a pipe. The parent asserts that the child exited normally and that the outcome is neither sentinel. For pair types, detected through kDataExtension, it asserts the exact text "Error writing data to SIQ data file.".

Finally, each original file must still hold its own content, and the sorted folder listing must equal exactly the original names. That last check is the one that catches a leftover second name.